Several test files each build the same IFF/MM archive bytes by hand: "FFIR", a size, "LFMM", a " pam" map chunk with count and offsets, then the other chunks. This duplication makes the tests noisy and easy to get wrong. Archive construction should live once in the shared test support, and every test should use it.

In this file, CFileIFFTest is a fixture derived from FolderTest whose only addition is a static Form helper. That helper wraps the chunks in "LFMM" and then in an "FFIR" chunk. Other tests repeat the same thing inline: the sprite/mesh loading fixture, WriteArchive, TableArchive, the ball sound test, and CFileMMTest's own Archive helper. I am moving Form, along with an Archive builder that writes the map chunk's count, LE32 offsets, extra bytes and trailing chunks, into the shared support header next to Chunk. I am making them free inline functions rather than fixture members so that plain TEST cases and helper functions can call them too.

Once Form is in the support header, this fixture adds nothing. CFileIFFTest becomes an alias for FolderTest, so the TEST_F names and all existing calls to Form stay valid. I need to make sure no remaining static member shadows the shared helper, and that the file already includes the support header. The tests' expectations do not change. They should still pin down that the reversed ids, the padding, and the size patched in the kind's byte order come out exactly as before.